After a save in result entry, the panels show that counts are hand-entered only on the save that switches the competition to manual mode. Later saves with hand-typed series, or with counts from the count dialog, leave the panels silent. The panels should say so on every such save. An INI write failure during saving should also reach the caller's result.

Right now, for hand-entered counts, the Utfall result a save returns only has bytteTillManuell. That flag is true just when this particular save moved the competition over to hand-entered counts. Once the competition has switched, the next save that types a series outside machine mode reports nothing. The panels then can't tell the user the counts are typed by hand. Reusing bytteTillManuell would be wrong, because it means "switched now", and something may depend on that. So I'll add a separate manuellaAntal flag for "the counts are manual after this save." It is set for a series typed outside machine mode and for counts from the count dialog, whether or not the switch happened earlier.

INI writes are scattered, and each one has to fill iniFel when it fails. I'll put them behind a private skrivIni helper. It takes an IniNyckel, which only needs a forward declaration in the header, plus a value and the Utfall, and it records any failure in the Utfall. Then every call site reports errors the same way.

Tests should check three things. manuellaAntal is set on a manual save after an earlier switch. It stays false for machine-mode saves. A failed key write fills iniFel.